The offline-volume checks always read the operating system's mount table, so tests cannot simulate an unplugged volume. Each library should choose where its mount points come from, with the system's table as the default. Tidy, rebuild, refresh and update should all honour that choice.

Today VolumeCheck's default constructor reads the recorded volumes and, only when some were recorded, calls CurrentMountTable(). RememberFolderVolumes calls CurrentMountTable() unconditionally. So every offline decision is tied to the real system. Because of that, a test cannot make a recorded volume look unmounted without actually unmounting something.

I want the mount table to come from the Library, through a MountTableSource (a std::function returning a MountTable) that defaults to MountTable::FromSystem and can be replaced with SetMountTableSource. I could have used a global override, but that would leak between libraries. Passing the source explicitly keeps the header's contract that it is asked once, and only when volumes were recorded. Callers that already hold a session pass LibraryInternals::MountTables(session). Callers without one, such as tidy and update, get LibraryVolumeCheck(), which opens a session and falls back to the system table when there is no library owner.

Every default-constructed VolumeCheck and every single-argument RememberFolderVolumes call has to be updated. Tests should pin down three things:
- A substituted source that drops a recorded mount point makes IsOffline true.
- The source is not called when nothing is recorded.
- Without a library, the system table is used.